When a day game ends, the final score box shows only the player's total and play time. The advisor's result on the same day's dice already appears in the coach's review summary. The final message box should show it too, so players can compare at a glance.

Right now TopTen::Written marks the new rank, shows the table, and may warn that the score wasn't saved. It then calls host_.Tell with only FinalScoreText built from kFinalScore, the game total, and the play time. FinishedGame carries an optional AdvisorTotal, so the data is at hand, but nothing puts it in the final message. I'll build the final-score string first. When game.AdvisorTotal is set, I'll append a newline and the kAdvisorOnDay text with the advisor's total, then pass the result to Tell with the same other arguments as before. When it's empty, which is probably any game not played on the day's dice, the message stays as it is today.

The day-game test already checks that the coach summary contains "The advisor made N on the day's dice". It should also require that some Message box the host receives contains that same sentence. That pins the wording to match the coach text, and the test needs <algorithm> for std::any_of. kAdvisorOnDay probably needs an entry with that wording in the text tables. I still need to confirm it exists there.